When the program quits or crashes after changing a pointing device, it does not reliably put that device back exactly as it was found. Restore should touch only the devices this program (or an earlier run that never quit) actually changed. It should put their values back exactly and say when the event system is gone. Once everything is back, the originals kept against a crash should be dropped.

The event system interface is gaining a way to say "every changed service is back, the kept originals can go". Every implementation has to provide it, and that includes this simulated system used by the manager tests. In the simulation there is nothing on disk to delete. What the tests need is a way to tell that the manager asked at the right moment, and how many times. So I keep a counter that forgetOriginals bumps, plus a const accessor, originalsForgotten, that lets tests read it. The counter starts at zero.

The tests should pin down when the manager calls this. It should happen after a restore that leaves every changed device back. It probably should not happen when a service comes back Unreachable, since the originals then still matter. The X11 backend deletes its journal here, and the stub system does nothing. Those versions change alongside this one, so the override compiles everywhere.